The Wine benchmark's probe can report how quickly a window moves, but not how quickly it appears or disappears, so show and hide latency goes unmeasured. I want the probe to record, as every other program sees it, whether a given window (found by class and title) is visible at the start and at each change, until the script says stop or a time limit passes. There is also a waiting problem: the script waits for the probe's process to exit, but with wine32 installed the process it holds is not the program's, so it needs another reliable signal that the probe is done.

Today the probe has four commands. find and raise are one-shot. watch and sendinput poll every 0.5 ms through ShortPause and write timed results to an output path. The script treats the end of the probe's process as the sign that the results are complete. That breaks when wine32 is installed, because the process the script started is wine's own, not the program's, and it can end before the probe has finished or closed its file. Nothing in the output itself says the probe has finished.

The fix I want is a marker written by the probe after its work is done. A small Done(outPath, code) helper creates OUT.done containing the exit code and then returns that code. I wrap the long-running commands in it at main: watch, sendinput, and the new visibility command. Because the wrapped function has already closed its output file before Done runs, the marker shows up only after the data is on disk. It also carries success or failure, which a process-exit wait would have given. If Done cannot open its file, it still returns the code. find and raise stay as they are, since the script does not need to wait on them that way.

For visibility I add a separate command, shown SECONDS OUT CLASS TITLE, rather than stretching watch. watch looks windows up by title only, passing nullptr as the class to AwaitWindow, and it tracks positions for several windows. Here I need one window identified by class and title, and a different quantity, IsWindowVisible. Shown writes the "qpc_ns T" header and flushes it right away. Then it polls, storing each change in a vector reserved to 1 << 12 entries. The "T V" lines go out only at the end, so file writes do not compete with the 0.5 ms polling. The first entry is the state at start, stamped with the same time as the header.

Stopping works two ways. The loop breaks when the deadline from SECONDS passes. It also breaks when OUT.stop exists. That file is checked only every 200 iterations, roughly every 100 ms, so the filesystem call does not weigh on each pass. This lets the script end the observation as soon as its show or hide steps are complete instead of always waiting out the full time.

Failure paths need care. If AwaitWindow returns null, or the output cannot be opened, Shown returns 1. Done still writes the marker, so the script is not left waiting. The fclose result decides between 0 and 1. The argument check is exact, argc == 6, because a title is one argument here, unlike the variadic title lists of watch and sendinput. The usage text and the header comment need the new command and an explanation of the .done convention, including why it exists under wine32. The top comment should also say that the probe now observes visibility as well as position.

A test should pin down several things. OUT.done appears only after OUT is complete, and it holds the same number as the exit code, including 1 when no matching window ever appears. shown's first data line carries the header's timestamp and the initial visibility. Each later line alternates between 1 and 0 as the window is hidden and shown. Creating OUT.stop ends the run within about a tenth of a second, well before SECONDS. The wine script should also be checked to confirm it waits for the .done file rather than the process.